The sources are formatted inconsistently. Includes sit out of alphabetical order, trailing comments on neighbouring fields are padded to different columns, and some one-line function bodies overrun the line width. Bring the code into line with the project's formatter so future diffs show only real changes.

In this header the include block is almost alphabetical. The one exception is "pc/keyboard/keyboard_bios.h", which sits at the top above "pc/bios/video_bios.h" when it belongs between "pc/dos/dos.h" and "pc/mouse/mouse_driver.h". In MachineSettings, the trailing comments on floppyDrives and monochromeText are padded one column wider than the formatter's alignment would give. These are purely layout problems. The fix is to move the include and re-align those two comments, with no semantic change to the struct's defaults.

Moving an include could only matter if a header depended on ordering. These are project headers that should each be self-contained, so sorting is probably harmless, but a build confirms it. The same cleanup reaches other files: aligned comment columns in the cost constants, and one-line constexpr helpers and a long inline NewMachine broken across lines. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.